When a large file's transfer is cut off partway, the receiver throws away everything that arrived. The next copy of the same file starts again from byte zero. On big files over slow or unreliable links this wastes a lot of time.

The receiver should keep what arrived of a large file in its own folder of partial files. It should offer those bytes to the next copy of that file from the same sender and continue from there. The partial data must never appear under the file's real name until the file is complete and checked.

Received files should also get the sender's modification time and permission bits.

Today the receiver's file writer supports one way in. CreateAt opens a nameless temporary file in the target's directory, or a temporarily named one when nameless files are not usable. Commit puts that file in place, and Discard closes and removes it. Everything is transient, and m_written always starts at zero in openFile. Nothing can survive a cut-off transfer, and nothing can start from bytes already on disk.

I want a second way in, CreatePartial. It opens a named file under partName inside a separate partial folder, keeping its own duplicate of that folder's fd in m_partFolderFd. It truncates only when reuse is not asked for, and takes an exclusive non-blocking flock so two receivers cannot write the same part file. The existing temp-name machinery can serve this file rather than a parallel one: m_temp becomes the part name. A small tempDirectory() helper picks the partial folder when there is one, otherwise the target's directory, so Commit can rename from the right place.

The state reset that openFile does on entry moves into resetState, so both paths share it. The reset also clears the new m_reused and m_attributes flags. releaseDirectory also closes the partial folder's fd.

Detach is the other end of a partial file's life. It flushes and closes the file but leaves it on disk, and returns false when the flush fails, so the caller knows the bytes are not to be trusted. IsPartial lets the engine's destructor decide whether to detach rather than discard.

A reused file breaks one old assumption about Skip. Skipped bytes were zero because the file was new. In a reused file they hold an earlier copy's data, so Skip must punch a hole there. It falls back to writing real zeros when punching is unsupported, and the fileLength helper keeps the size right. Keep(count) is a separate call that moves m_written past bytes already held. Written() tells the engine the current offset.

SetAttributes records a modification time and mode to apply at Commit. A partial file created at 0600 without them still needs to end up with a normal new file's mode, which applyAttributes handles.

Tests should pin down several things:
- A reused partial keeps its earlier bytes, and a fresh one is truncated.
- A second CreatePartial on the same part name fails while the first holds the lock.
- Skip over reused bytes yields zeros.
- Detach leaves the file in the partial folder, and Commit moves it to the target name with the given time and mode.
- A directory at the target name is refused up front.